When the ISBN list given to the supplier MARC extract was exported with copies, each line carries a count after the ISBN (for example "7-1 2"). Such lines never match a record's 010a, so those books are silently left out. The closing box still just says how many records were written, and the user gets no hint why purchases are missing. The closing box should say how many list lines contain a blank and matched nothing, and tell the user to use an ISBN file exported without "带复本输出" ticked. The matching itself should stay exactly as it is, in both output orders.

Today RunSupplierExtract sends the work to ExtractInListOrder when s.order is 1 and to ExtractInMarcOrder otherwise. Both compare each list line whole against KeyOf(record), which is the record's 010a. In MARC order, a set of list lines is checked once per supplier record. In list order, IndexSupplier builds an index and each line is answered from it through ExtractLine. A line like "7-1  2" from the tally export with copies contains the ISBN plus a blank and a count. It can never equal an 010a of "7-1", so nothing is written for it. The final box only reports out.count().

I don't want to fix this by trimming the count and matching on the ISBN part. An existing test holds the extract to the nested reading on generated data, and that data includes lines "exported with a count". The matching rules are pinned, so I only add a report. There is also a real case for whole-line matching: a record whose 010a itself holds a blank (say "7-2 x") matches a list line of "7-2 x" today. That line must not be reported. So the count I want is narrower than every line with a blank. It is every line with a space or tab that matched no record.

I'll keep the count in a small helper object that both order functions fill. It maps each blank line to how often the list repeats it, because the box talks about lines, and a line listed twice counts twice. In MARC order I note each blank line while reading the list into the set. When a record's key is found in the set, I drop that key from the map. Anything left at the end matched nothing. In list order the index is already built before the loop, so I note only those lines whose key is absent from index.recordsByKey. I still need to check how IndexSupplier files damaged records. A blank line whose only record is damaged may or may not count as matched there, and the two orders should probably agree on that. Empty lines have no blank and are never counted, and a line with no blank is never noted at all.

The MARC-order change needs a BlankLines parameter, and so does the list-order one. RunSupplierExtract creates the object just before the busy block's scope. After the run it builds the text: the existing completion sentence, then, only when the unmatched count is above zero, "\r\r要采购的ISBN文件中有N行含有空格（例如ISBN后面带着复本数），整行与MARC记录的010a不同，无法匹配。请使用不勾选“带复本输出”导出的ISBN文件。". When nothing is left over, the box stays exactly as before. Calls to Matched are skipped when no blank line was noted, so ordinary runs do no extra work per record.

For the test I'll use a supplier file with two records, one with 010a "7-1" and one with 010a "7-2 x". One case is a clean list "7-1" / "7-2 x". There the tail after "共输出N条记录" must be empty, even though "7-2 x" has a blank, because it matched. The other case is "7-1 2", "7-3 1", "7-1 2", "7-2 x". It should report 3: the repeated line counts twice, "7-3 1" counts once, and the matching "7-2 x" counts zero. The box text should be pinned character for character.

The test should run in both orders so the two counting paths cannot drift apart. The existing generated-data test keeps guarding the records written, and I'll reformat its switch cases while I'm there.